The XML parser's source file carries two unrelated jobs as private helpers: counting lines in a text, including the editor-style line of a position and the `XMLDocument::lineOf`/`lineAt` lookups, and decoding character and entity references, with the UTF-8 encoding of wide characters. Because they live in an anonymous namespace inside the parser, nothing else can reuse them and they cannot be tested on their own. I want both available as separate units that the parser and other code can include. Parsing results, reported lines and decoded bytes must stay exactly as they are.

Right now the parser file defines `countLineFeeds`, which counts line feeds eight bytes at a time using a zero-byte bit trick with a scalar tail. It also defines `lineOfPosition`, which counts from the second byte up to and including the position, and `editorLine`, which adds lone carriage returns to the line-feed count but skips a `\r` that a `\n` follows. Next to these sit `encodeUtf8`, `isWideCharacter`, a small `Reference` result struct and `decodeReference`. That last one handles the five named entities and decimal or hex numeric references. It keeps a wrapping `value` for the low byte and a `code` clamped at 0x110000. Near the end of the file, `XMLDocument::lineAt` walks `texts_` and calls `editorLine`, and `lineOf` calls `lineAt`.

None of this depends on the parser's templates. Keeping it here means any other code that needs a line number for a pointer, or needs to decode an attribute value the same way, has to either copy the logic or go through the parser. So I'm moving the line helpers into one unit and the reference decoding into another, and including both headers from the parser. Moving them as they are beats rewriting them around a shared scanner. The bit trick and the clamping rules are subtle, and a straight move keeps their behaviour identical.

On the reference side, the exported result type needs a name that says more than `Reference` once it sits at namespace scope beside other XML types. I'll call it `DecodedReference` and update the one call site in `decodeInto`. That call site reads `reference.size` and presumably the `wide` flag, so the field names and meanings stay the same. Size 0 still means the bytes at "&" are not a reference, and `wide` still marks a code above 255 that was cut down to its low byte. The contract that the output never exceeds the reference's own length matters, because `decodeInto` writes in place. That comment has to travel with the function.

`lineOf` and `lineAt` are members of `XMLDocument`, so their definitions can live in the lines unit as long as it sees the class and `texts_`. Whether that unit has the needed includes and access, and whether `lineOfPosition` is still called elsewhere in the parser (for syntax diagnostics, probably), needs a look. If it is still used, it has to be declared in the new header rather than dropped. The build files also need the two new sources.

Several edge cases must survive the move unchanged. A `\r` as the very last byte counts as a line end, because `cr + 1 == end` is checked before `cr[1]`. `lineAt` matches a position only if it is strictly after `begin` and not after `end`, and it uses `std::less<>` to compare pointers from unrelated buffers. A line feed at the very start is not counted by `lineOfPosition`. A hex marker is only a lowercase `x`. A numeric reference with no semicolon, or with a non-alphanumeric digit, is no reference. In UTF-8 mode, a code in the surrogate range or equal to U+FFFE or U+FFFF falls back to its low byte.

Tests should call the moved functions directly. For line counting, they should check input longer and shorter than eight bytes, mixed `\n`, `\r` and `\r\n`, and a trailing `\r`. For references, they should check each named entity, `&#65;`, `&#x41;`, a code above 255 with and without UTF-8 mode (two-, three- and four-byte encodings), a surrogate, an out-of-range code, and a missing semicolon, confirming that `i` and the written size are right. Existing parser tests on reported lines should pass untouched.